The sound sources (the static sound, the streaming sound, the audio device, and their tests) are formatted differently from what the project's formatter now expects. Every guard clause such as "if nothing to do, return" takes two lines. Trailing comments are preceded by two spaces, while the rest of the codebase uses one. This makes small functions longer than they need to be, and reformatting the whole tree creates noisy diffs. These files should match the agreed style: short single-statement ifs stay on one line and trailing comments use one space. Behaviour must not change at all.

Today StaticSound is full of two-line guards. The destructor stops the buffer on one line after the null check. load, createBuffer, fillBuffer, play, stop, setPositionMs and unload each open with one or more "if (...)" lines whose single statement, usually a return, sits on the next line. The comment on desc.bufferBytes about decoding the whole sound has two spaces before the slashes. None of this is wrong, but it does not match the layout the formatter is set to produce. Running the formatter over the tree would therefore rewrite these files anyway, mixed in with unrelated edits.

This is purely a layout change, so I keep it mechanical. Every if without an else that guards one short statement moves onto one line, and every trailing comment gets one space before it. I am not tidying the logic while I am here. For example, the early-out in StaticSound::load after unload() still checks state_ against State::Empty, and play keeps its three-state condition and the comment about a finished sound staying Playing. Any semantic clean-up belongs in its own change, where a reviewer can judge it on its own terms. Mixing it in would hide it inside a diff that is meant to be reviewed at a glance.

The edge cases are about which statements do not collapse. An if that has an else stays split: the createBuffer/fillBuffer check in StaticSound::load keeps its separate then and else lines. The same goes for the under-read check in StreamingSound::primeRing, which probably stays multi-line for a similar reason. Braced blocks such as the primary-buffer branch in AudioDevice::createBuffer keep their braces and only their inner guard joins up. The joined lines run long, with the for loop in the streaming test that asserts each heard sample the longest. They must stay under the column limit the formatter enforces, and that limit still needs a look before I rely on it. The same goes for the for loop in the streaming test that asserts each heard sample: it becomes one line only because it fits.

The same pass has to cover the files that change alongside this one. StreamingSound gets the same guard joining in its destructor, bytesForMs, ringBytesFor, both load overloads, createRing, primeRing and startPlayback. AudioDevice gets it in open, its destructor and createBuffer. The test file's trailing comments on the ring-size, cursor, position and playLooping expectations drop to one space. The formatter configuration itself probably needs updating so the next run does not undo this, and I still need to check it.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes untouched. That includes the ring-size and bytesForMs expectations (8908 for 101 ms at 88200), the refill and position tests, and the effect that keeps State::Playing after running out. A format check on these files should also come back clean, so the style cannot drift again.